Today the listener caps connections only by counting every open socket, and anything past maxConnections is closed the moment it is accepted. Connections that never log in therefore use up the same budget as real clients, and a flood of them from one address can keep everyone else out for the whole 30-second login window. We want logged-in clients capped separately, answered with "Too many connections" when full. Not-yet-logged-in connections should get their own small budget, overall and per address. Repeated failed logins should be slowed down. Accept failures must not spin or flood the log.

At present accept() takes the mutex and counts every entry in connections_ that is not done. If that count reaches settings_.maxConnections, it closes the new fd at once and logs a refusal. So the one limit mixes logged-in clients with sockets still sitting in AwaitAttach, and a newcomer is simply dropped. When accept itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs every time and sleeps 100 ms inside accept.

I'll give the listener a ConnectionSlots object built from maxConnections, maxWaiting and maxWaitingPerAddress. maxConnections now means logged-in clients only. Past the waiting limits, a newcomer takes the place of a waiting connection instead of being turned away. The listener also owns a LoginThrottle built from the new throttle settings, and a LogLimiter for lines written before login. Pointers to all three go into ConnectionSettings, and the connection treats a null pointer as no limit. I'm keeping accept from counting sockets itself, because only the connection knows when a login succeeds.

accept() will return false on a resource failure, and acceptLoop will handle the wait. While paused it polls only the wake fd, and the pause doubles, clamped between 10 and 1000 ms. acceptLog_ allows one line per 60 s. The login timeout drops to 8000 ms, since a waiting socket now costs a slot. NetworkOptions needs the matching fields. LoggedInCount and WaitingCount should be exposed so tests can check the counts. Tests should pin down three things. A waiting flood from one address must not block another address. The login after the limit must be refused "Too many connections". A slot must be released when a waiting connection closes or logs in.